The vx800 tool can probe and read out stations, but it cannot wait on a modem for LX560 units that dial in by themselves. Their telegrams go uncollected. Users need a `vx800 answer` command that listens on a port for a given time, stores incoming telegrams in a directory and mails them.

The dispatcher in this file keeps a kCommands table of name, runner and optional help callback, plus a kUsage text. Today it knows probe, regdb and the others, but nothing handles incoming calls. The answering logic itself probably belongs in a separate cli unit next to CalCommand and CalcCommand. That unit would expose RunAnswer and a kAnswerHelp string. Here I only include its header, add a table entry and document it in kUsage.

I register RunAnswer directly, the way probe's entry does. I don't need a lambda that passes stdout and stderr like regdb's, assuming RunAnswer matches the plain runner signature; I still need to check that. Its help callback wraps kAnswerHelp in a std::string so that `vx800 answer --help` works like the other commands. The usage line names --port, --seconds and --out so it stays consistent with the help text. A test should confirm that "answer" is dispatched to RunAnswer, that --help prints kAnswerHelp, and that the top-level usage lists the command.